Today an exchanger's solve status goes around as a plain int. Status(), Solve(), the sizing methods and the status-name lookup all take or return int, and the status is stored as a byte. Any integer can therefore pass for a status, and nothing checks the values. The status should be its own strongly typed value across the exchanger, coil sizing and the command-line coil tool. The printed output must stay the same.

The exchanger header declares an unscoped enum with values from esNone through esDataError. Status(), Solve(), SetStatus() and every coil sizing method (SizeFaceArea, SizeFinnedLength, SizeArea, ChooseRows and the rest) still traffic in int, and status_ is a std::uint8_t. The enum moves to its own header as a scoped type with None, DataError, CountOut and the other values. All those signatures then return that type, and ExchangerStatusName probably takes it too.

In this command file the member-pointer alias SizeFn has to take the new return type, or the table of sizing methods will not compile. The local status in CmdCoil becomes the enum type. The printed "Status" field needs an explicit static_cast<int> because a scoped enum no longer converts to int implicitly. That cast keeps the numeric output as it is now, and "StatusName" still comes from ExchangerStatusName. RatingValues needs the same cast on coil.Status(). The tests that compare against esNone and declare the Op alias must be updated the same way. A test should pin down that the printed Status numbers and names stay the same for each outcome.